When there is no /proc, the runner cannot find the plug-ins that sit next to it if it was started by bare name from the PATH. It looks in the working directory instead. The same happens when it is started through a symlink, where it looks beside the link and not the real file. It should find its own folder the way the shell found it, whether it was started by a path or by a name on the PATH.

Today ExecutableDir asks for /proc/self/exe first. Without /proc, it uses the parent of argv0 only if argv0 contains a slash, and otherwise returns ".". A bare name like the host's filename, run from some other working directory, therefore resolves to the wrong folder. A path that is a symlink resolves to the link's folder, not the folder of the runner's actual file. The cause is that argv0 is taken literally and never resolved.

I will search PATH the way the shell does. I split it on ':' and treat an empty entry as ".". I take the first candidate that is a regular file and passes access with X_OK. Whichever way the runner was started, I canonicalize the result so symlinks lead to the real folder. If PATH is unset, nothing matches, or canonical fails, I fall back to "." as before. The new code needs cstdlib for getenv and sstream for the splitting. I should check that access is already declared through an existing include.

The launch test's no-/proc case should run the host both by full path and as a bare name, with its folder prepended to PATH. In both runs it should list the plug-in beside it.